If the user presses back while the dubbing page is still looking up voices after opening, and picks 保存草稿 in the leave dialog, nothing visible happens until the lookup finishes. The page looks stuck. The save should show its "保存中..." loading dialog right away and still save the editor as it was opened.

Today `askToLeaveTask` waits on `m_openingDone` for both the save choice and the unsaved-copy choice before it does anything. Only after that does it call `saveAndExit`, which is where the loading dialog appears. During the wait the user sees no feedback. I'll move the save path's wait into `saveAndExit`, after `LoadingDialog::show`, so the dialog covers the wait. If the page goes away meanwhile, the dialog closes and nothing is saved. The wait still matters: without it the editor holds no draft id or settings yet, and a second draft with default settings would be created. `saveAndExit` may have other callers, which would probably also benefit from the guard there. Choice 1 keeps waiting in `askToLeaveTask`. A small `untilOpened` helper folds in the opening wait and the self and mount checks for both places.

The test should check the state before the clock advances. Leaving must not be ready yet, the page must still be "dubbing", and the work count must be unchanged. The last dialog shown should be a Loading dialog exactly when saving, and not when keeping the unsaved copy.